On an approved customer order, editing an existing line's quantity is refused with "订单已审核，不能再增加商品!", which reads as if a product were being added. The refusal to change a line should say "订单已审核，不能再修改订单产品!" instead, so the user understands what was actually blocked.

Today the approved-order guard in the customer order service gives every line operation the same refusal text, "订单已审核，不能再增加商品!". That fits quickEntry, addLine and importLines, which all add products. updateLine does not add anything; it changes an existing line. So a user who retypes a quantity on an approved order is told they cannot add goods. I want updateLine alone to refuse with "订单已审核，不能再修改订单产品!". The three adding paths keep the existing wording, and the ddd row count should stay at 1 either way.

The service test for approved orders has to separate updateLine from the shared refusal string and expect the new text. The window test pins down the user-facing side: typing over a quantity on an approved order shows exactly one message, with the new text. The grid puts the stored 50 back, no dirty row is left behind, and the stored quantities are unchanged. The current row should then stay where the user moved.